When an admin asks for the ban list, the server builds the whole list into one reply and queues it at once. A full list is large (tens of megabytes), so building it holds the server's loop, and every repeated request queues another complete copy. An admin that asks several times without reading gets dropped once its backlog passes the bound. We want the list to go out gradually as the admin's connection takes it. Asking again should restart the list rather than pile up copies. If the list changes mid-transfer, the admin must never end up holding rows from two versions.

Right now HandleBanListRequest returns early for normal users or an empty list. Otherwise it loops over all of banList_, appends one BanEntry frame per row into a single block, and calls sender.Send with it. Only the first row carries the flag that tells the client to empty its list. With 50000 long entries that is one huge string. The old framing test depends on this: three requests are "more than the kernel's buffers and the bound together", and the admin is dropped. An admin just asking twice should not need to be cut off, and the loop should not stall while the block is built.

My plan is to keep per-connection progress: the next row to send and the version of the list it started from. The list then goes out kBanRowsPerSlice rows at a time. The next slice goes out only when the reader's UnsentBytes falls below kBanListLowWater. I considered two alternatives. Copying a snapshot of the list for each reader would cost as much memory as the queued block. Raising the backlog bound would only move the problem.

For consistency I'll add a banListVersion_ counter that AppendBan, RemoveBan and SetBanList bump through BanListChanged. If a reader's version no longer matches, its progress resets to row 0 of the current list. That row carries the first-row flag, so the admin's list is cleared before the new rows arrive. A repeated request does the same: it resets the existing progress and adds the connection to banListReaders_ only if it wasn't already there.

ContinueBanLists walks banListReaders_ and drops any id that no longer resolves, has no progress, has become a normal user, or has exceeded its send backlog, clearing the progress where it still exists. It has a second job. A slice the socket accepts whole produces no writable notification, so if any reader is still under the low-water mark afterwards, I schedule a deferred turn. OnServerWritable calls ContinueBanLists after flushing when that connection has progress, and OnDeferred calls it while any readers remain. ServerConnection gets the optional BanListProgress, the header gets the three new methods and two new members, and the constants go next to kOfferChunk.

The tests need to pin down four things. A non-reading admin that sends the request ten times must still be connected and hold no more than kBanListLowWater plus one slice's worth of bytes. A reading admin must receive all 50000 rows in order. The answer to a later query may now land between slices, so that test has to drop it before comparing. Finally, asking again and adding a ban mid-transfer must end with exactly one complete run starting at a first-row frame, ending with the new entry, and with well under three full copies sent in total.